The main window and the report page find their controls by passing plain string literals such as "Label10", "Image2" or "Label14". A misspelled name, or a name that belongs to another form, only shows up when that code runs, and the lookup fails then. Nothing ties these names to the form definitions they must match. Control names should be checked when the code is compiled, and each name should clearly belong to its form. This makes renames and typos visible early rather than at run time.

In the language code of the main window, showLanguageMarks, startupLanguageStep and ImgLanguage_Click call control() with literals: "Label10" for the version caption, "Image2" for the English mark and "Label14" for the label moved to label14Top. The same kind of call appears in connectHandlers, createKeys, ClearResults and Mitoitus. On the report side, reportCaptions and fillReportPage take const char* names. So the compiler accepts any string, and a typo is probably caught only by whatever control() does on a miss.

I want one place that lists the names per form, forms::names::Form1 and forms::names::FrmPRINT. Code then refers to entries in those lists, and a wrong name fails to compile. In each main window translation unit I add a short alias, ctl = forms::names::Form1, so call sites stay readable. The report file uses two aliases, reportCtl and mainCtl, because it reads captions from the main window and writes controls on the report page. I considered a plain enum, but that would lose the text. The names still have to reach the QLatin1String-based lookup, and reportCaptions already reads name.name from a forms::ControlName. So control() and Form::control() need overloads that take that type.

Lookups built at run time, such as QStringLiteral("Label%1") or the loop over "Label12" and the other names in ClearResults, stay as strings for now. A test should check that every entry in the names headers resolves to a control on its form, including the indexed ones like Picture1 and ImgSIT. It should also check that Label10, Image2 and Label14 still behave as before when the language changes.